The violet shadow tint is written out as a raw hex literal in dozens of places: shop windows, shelves, door lintels, awnings, tree trunks, letters and more. Each copy carries its own alpha. The palette also has a fixed-strength shadow constant, but nothing uses it, so the tint can drift. Shading should take its colour from the palette in one place and still allow each spot its own strength.

Right now every shading fill builds its colour inline as hex(0x1B1420, alpha). In this file that happens three times: the strip across the top of the shop window glass, the underside of drawShelf, and the band below the cyan strip in paintGameFront. The strengths are 0.25, 0.25 and 0.3. Meanwhile the pal namespace has a constant `shadow` fixed at 0.28, and it fits none of these call sites. So people keep bypassing it, and nothing links the repeated colour literal together. The plain fix is to make the palette entry take the alpha. I'm turning `pal::shadow` into a constexpr function that returns hex(0x1B1420, alpha). That keeps the single source of the tint while every site keeps its exact current strength, so the rendered output should stay pixel-identical.

A second named constant for each strength would be the wrong fix. The strengths vary too much, and a constant per strength would just rename the magic numbers.

Turning the constant into a function breaks anything that still uses `pal::shadow` as a value. I need to search for that first. The same sweep covers the shared drawing helpers (drawShadow, drawWindow, drawDoor, drawAwning, drawCornice), the hospital bands, letters, tree and fence. While I'm in the palette I'll also drop the unused entries sky, tan and darkGrey, and the unused sidingWall and tiledWall paints. For tests, I'd lock the output with golden images of the affected scenes so any change in colour or alpha shows up.